Image keeps its pixel samples (8-bit, 16-bit and float) in ordinary standard-library vectors, so the buffers get only default allocation behaviour. This probably means no alignment guarantee beyond the element type, which the vectorized pixel-processing code wants. Sample storage should come from the project's dedicated pixel-buffer container for all three sample types, while typed sample and row access keeps working exactly as before. The ICC profile bytes are not pixel data and can stay as they are.

Image holds samples_ as a std::variant of std::vector<std::uint8_t>, std::vector<std::uint16_t> and std::vector<float>. The constructor switches on SampleType and assigns a vector of sample_count() elements. The typed samples<T>() accessors, const and non-const, wrap std::get<std::vector<T>>(samples_) in a std::span. Because the storage is plain std::vector, allocation and alignment are whatever the standard allocator gives. Probably that is not enough for the SIMD kernels, which would otherwise need unaligned loads or copies. The fix is to use the pixel buffer type from imaging/pixel_buffer.h for every alternative. The variant declaration, the three constructor cases and both std::get calls have to change together, or std::get will not find the alternative. I keep icc_profile_ as std::vector<std::uint8_t>, since it is opaque metadata and not touched by pixel kernels.

The new container has to behave like a contiguous sized range, so that std::span can be built from it, and its count constructor has to produce sample_count() elements. I still need to check whether it value-initializes. Callers may rely on a freshly built Image being zeroed. Other code that moves std::vector objects into or out of samples_, or that spells the old variant type, also needs a look and probably has to change. Tests should check that for each SampleType, samples<T>() has sample_count() elements and the expected data() alignment, and that row() spans still index correctly. The zero-size image case and the initial sample values should be tested too.